A report made while the app is running misses recent activity. The recorder keeps samples in memory until it writes them, and the report reads only what is already on disk. A report taken moments after something happened can therefore say nothing was recorded. The report also lacks a hardware section, and the expert detail gives no memory breakdown. I want three things. The report covers everything recorded up to the moment it is made. It says how much memory the PC has, using the inventory the app already holds when there is one. The expert detail shows in-use, compressed and committed memory.

Today build_report loads history only when request.history_folder is set. It picks Fine history for spans up to 60 minutes and Minute history otherwise, then reads the files for the span. The running recorder buffers records and writes them only on a flush, so a report made mid-session misses whatever is still buffered. There is no hardware input to the report at all. expert_detail_text takes only the snapshot, which gives the Totals and busiest-process blocks but no memory figures.

For history, I could ask callers to flush before calling build_report. But the sampler thread records into the same recorder, so a flush done outside a shared lock would race with it. I'll wrap the recorder in a struct that holds a mutex, the recorder and a usable flag, and let the request carry a shared_ptr to it. Under the lock, build_report checks usable, flushes, and copies the folder. It then loads outside the lock so the sampler isn't held up. When usable is false it returns an empty history, which the report text already shows as "Varnoke was not recording then." When a recorder is given, history_folder is ignored, because the recorder's own folder is the truth.

Hardware and memory figures come from the PC, so I'll put them behind ReportSources the way startup_items and problems are, and tests can replace them. The request may carry a HardwareInfo the app already holds. Only when it doesn't does build_report call sources.hardware, and a missing source leaves the section out. The memory source is given the compressed figure and returns nothing when no counter opens. In that case the expert detail just omits the Memory block. The system source opens the counters, waits 300 ms, collects, and reads the figures, because rate counters need two samples. That delay probably only matters in expert mode, so I should call it only when request.expert is set. Compressed memory likely comes from the snapshot's "MEMORY COMPRESSION" process, which has no facts. Its working set is what gets passed to the memory source.

Other pieces change with this. The request header gains the hardware and recorder fields, and ReportInputs gains a hardware pointer for the text. expert_detail_text gains an optional MemoryFigures pointer, and the Memory block goes before Totals. The report-file test can't know whether Windows counters open on the machine that runs it. So after the heading it should accept either Totals or a Memory block.

The tests should pin down several things. A rig that has ticked but not flushed writes nothing to disk. A report built through the shared recorder, with history_folder pointing at "/nowhere", still shows the 25% processor average, which proves the flush and the folder swap. Setting usable to false produces the not-recording line. A held inventory of 8 GB wins over a collected 4 GB, and the collector is never called. The memory source receives exactly 300 MB as compressed, and the Memory block shows "In use: 10.0 GB", the compressed figure and the committed line. With no held inventory, the collector runs once. When the memory source yields nothing and there is no snapshot, the report ends at the bare expert heading.